Copying text into fixed-size char fields and comparing names without regard to case are each written several times across the code, and the copies behave differently. Some use snprintf and can cut a UTF-8 character in half; some fold to upper case and some to lower. Every caller should get one consistent behaviour from a single shared place.

This file defines its own EqualsIgnoringCase, an ASCII-only fold using std::ranges::equal, which compares lengths too. It also defines CopyToField, which cuts text to fit the span, leaving one byte for the terminator. When it truncates, it steps back over at most three UTF-8 continuation bytes so a character is not split, and falls back to the plain cut if it still lands on a continuation byte. It then zero-fills the rest of the field and does nothing for an empty field. Other files carry their own versions: SameNameIgnoringCase, EqualAToZ, CopyText, and raw snprintf calls that ignore UTF-8 boundaries. I keep these two versions as the shared behaviour and move them into a common core text header. I drop the definitions here rather than keep a copy, so this file needs that header too.

Each caller then includes the header. That covers the path helpers, project creation and lookup, and the test helper ToParams. The callers pass arrays, spans and string_views in place of the old const char* forms, so I still need to check that each conversion compiles and that null pointers are handled before the call. Tests should pin down several things. A multibyte character that does not fit is dropped whole. Trailing bytes are zeroed. An empty field is left alone. Comparisons ignore ASCII case, fail on a length mismatch, and leave non-ASCII bytes unfolded.